When a new movie starts, its first frame can be dropped as a duplicate of the previous one. This happens when it has the same timestamp and size as the last picture from the prior playback, and the old picture stays on screen. A fresh playback's frames should always count as new pictures.

Right now MovieFrameSlot::put treats a frame as a repeat whenever it has the same timestamp and the same width and height as the last one it took. The repeat check exists because a paused player presents the same picture every interval. The trouble is that timestampMs restarts for each playback. If a second movie of the same size begins at the same time value as the last frame seen, its opening picture is rejected, and the slot keeps the earlier movie's image. SurfacePictureSink::put has the same blind spot.

Frames already carry a playback identifier. So I will remember the last playback in both classes and count a frame as a repeat only when playback, timestamp and size all match. This is better than clearing state on stop, because nothing has to signal a movie change. I start lastPlayback_ at 0. That is probably safe if real playbacks never use 0, which I still need to check. The header comment needs updating too. A test should feed two frames that differ only in playback and expect both to be taken, while an exact repeat is still rejected.